When the host asks for a pin description with an out-of-range index, the module refuses it (returns zero) but may still write into the host's pin-properties record. A refused query should leave that record exactly as the host passed it, and the test should prove this.

Today the test zeroes the pin record, makes two out-of-range kPinDescription dispatches (index kPins and -1), and then checks only that p.name is still nullptr. A zeroed record can't show whether the module wrote zeros or nulls into it. In the module, pin_description probably starts setting fields such as flags, datatype_extra and default_value before it has checked the index. So a refused call can wipe parts of the host's struct while still reporting failure. I'll add a bounds guard at the top of pin_description, rejecting index < kIndexPin or index > kOutputPin before any field is touched. Clamping or zero-filling instead would still change the host's data.

For the test, I'll fill a reference MVPinProperties with 0x5A bytes, copy it into p, and dispatch both bad indices. Then I'll memcmp the whole struct against the reference, so any write to any field, name included, shows up. The nullptr-record dispatch stays in place. The old name-only check becomes redundant and goes.